Right now every chart viewer reads the chart's georeference as soon as a document opens, even when no aircraft position has ever been given. In that case the work is wasted, and a test's "settled" state has to wait for it. The georeference should be read only once there is an aircraft to place. Until the first mark arrives, nothing of the georeference should be loaded. The viewers of one run should also share a single, configurable way of reading georeferences.

Today `openDocument` calls `m_georeference->read(m_document, path)` unconditionally. The `PlaceOnMap::saved` handler calls it again with `m_path`. `isSettled` uses `m_aircraft.isRead() || m_path.isEmpty()` as its proxy for "the georeference is done". I want the read to wait until the windows first hand `setAircraft` a real mark. After that, each document that opens is read straight away. I'll track two things: whether a mark has ever been given, and whether a read has been asked for and has not yet come back. A single `readGeoreference` helper will return early on an empty path, set the pending flag and call the reader. `georeferenceRead` clears the flag, but only for the current document; stale results are already dropped.

`openDocument` will clear the pending flag first, so a read for the previous document can't keep the view unsettled, and will read only if a mark has been given. The `isSettled` check then becomes simply "no read pending". That also covers the case where no read is ever asked for, which `isRead()` could not express. The Place-on-map save goes through the same helper. Separately, the reader now takes its source from `ViewerSession::georeferenceSource()`, so the session decides how charts are read.

Tests should check these cases. A view opened without a mark settles with no read. The first mark triggers exactly one read, and later marks trigger none. Opening another document after a mark reads it. A save rereads.